The browser remote's state feed re-reads every shown value every 10 ms while a page is open, even when nothing has changed. It should look only after the rack model actually changes, still at most once per 10 ms, so idle pages cost nothing.

Today RackStateFeed is a juce::Timer. setListening starts a pollPeriodMs timer or stops it, and timerCallback calls look(), which compares every control of racks 1..8 against its last value. This scan runs every 10 ms for as long as any page listens, whether or not the model moved. The OSC server is getting the same treatment with a shared ModelChangeWatch, and the session drops its own announce-after-gap timer. So I give the feed a ModelChangeWatch member built from the model, shortestGapMs and a callback to look(). setListening then just turns watching on or off. The timer base and the destructor go away, and look() becomes private.

The watch is declared after shown, so it is constructed last, and the entries and their starting values are filled in after that, in the constructor body. It is also destroyed first, before the callback's target. A test should pin down three things. No message goes out while the model is idle. A change sends one message no sooner than the gap. Turning listening off stops any further looks.